When many payments leave the queue at once, for example a batch of status answers arriving together while the journal shows a long period such as a year, the journal takes them into the processed group one at a time. Each one searches the whole group and shifts every row after it, and the view gets a separate change for every payment, so the window stalls in proportion to both. Such a batch should reach the journal in one step. The rows, their order, what a search shows and the selected row must match what adding them one by one produces.

Today `PaymentsTableWidget::AddIfProcessed` takes a single local id. It looks the payment up, checks it against the period in whole seconds, reads that one second through `FillPaymentsCache`, and hands each matching entry to `PaymentsJournalModel::AddProcessed(const Row&)`. `SyncWithQueue` calls it in a loop for every id that left the queue, and `ApplyLoad` does the same for ids collected during a load. The single-row `AddProcessed` apparently checks the whole group for the payment and inserts at its sorted place. That costs a scan plus a shift of the rows below for each payment, and one insertion notice to the view each time. With a few thousand rows and dozens of answers, this is quadratic work and a storm of row inserts.

I want an overload `AddProcessed(const QVector<Row>&)` that does the work once for the whole batch. First it dedupes the batch by `localId`, keeping the first row of each, using a small sorted id vector. Then one pass over the listed rows finds the ids already present, and those are dropped. The pass can skip the binary search for ids outside the front-to-back range. If one row or none is left, I fall back to `InsertRow`, so the single case behaves exactly as before.

For the real batch, I stable-sort the fresh rows with the same `Before` comparator and sort column. `Ranks()` is built only when sorting by column 2. Each fresh row's place is then `upper_bound` into the listed rows, which puts it after any listed rows with an equal key. The stable sort keeps equal new rows in the order given. Together these reproduce what successive single inserts would do. With no sort column, every place is the old end, which appends them in order. Because the places rise, a single merge from the back moves every row at most once. An old row at index `at` lands at `at` plus the number of places at or below it, and that mapping lets me remap indexes.

I could issue one `beginInsertRows` per new row, but the new rows scatter through the group, and that brings back the per-row notice cost. So I wrap the whole batch in one `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. I take `persistentIndexList` and remap only the indexes in the processed group. Group rows and indexes in other groups stay as they are. That keeps the selection and the current row where they belong.

A filter needs extra care. When the group is filtered, the `shown` list holds positions into the listed rows. I rebuild it by walking the old shown rows in order and moving each to its new position. Between them I slip in the fresh rows that `RowMatches` the filter, and I record each old shown position's new index for the persistent remap. After that, `WalkFilterAgain` continues as before. The callers change too. `AddIfProcessed` takes a list and collects rows, computing the period bounds once. `SyncWithQueue` gathers ids instead of calling per id, and `ApplyLoad` sorts the leftover set before handing it over, so the order is deterministic.

The test should fill two models with the same long group, one fed one by one and one fed the batch. It should run the unsorted journal and every sort column, alternating the direction from column to column, and also under a search. The batch should include a repeated payment and payments already listed. It should compare the order, the shown rows and the selected row, and run `QAbstractItemModelTester` on the batched model. A benchmark act with a couple hundred simultaneous answers over a year's journal should show the gain.